The pack-scan test that checks the per-user data folder is read before the all-users folder sets its own environment variables and hard-codes the vendor/product path layout ("Tessaly_Technologies_AG/Tessaly-Suite"). That duplicates knowledge the shared test fixture setup should own. It only works where the scanner reads those variables. If the directory layout or platform lookup changes, this test breaks or silently diverges from the other query tests. It should use the project's common fixture environment to get the user and all-users registry directories and place the content packs there. The precedence check itself must stay the same.

Right now the test builds two paths under m_root and points LOCALAPPDATA and ALLUSERSPROFILE at them with kvtest::ScopedEnv. It then asserts that userDataDirectory() and systemDataDirectory() resolve to those roots plus a hard-coded "/Tessaly_Technologies_AG/Tessaly-Suite" suffix. It writes radio.json into both directories and wifi.json into the all-users one with kvtest::writeFile. The precedence logic it checks is fine. The problem is the setup: it assumes the platform lookup is driven by exactly those two Windows-style variables, and it spells out the company/product subpath by hand.

I'd rather build a kvtest::KvFixtureSuite from KVTEST_FIXTURES_DIR with an empty second argument. I assert isValid() and include errorString() in the failure message, then call applyToProcess() so the process sees the suite's directories. The suite gives me userRegistryDir() and allUsersRegistryDir(). The test then asserts the other way round: the platform functions must return exactly what the suite reports. That still proves the wiring without the test knowing the layout. Writing through addRegistryFile(false/true, name, contents) keeps file placement inside the suite, and wrapping each call in ASSERT_TRUE makes a failed write stop the test early. A raw writeFile result could be missed. I keep the mkpath calls for the pack subfolders. The scanning and the expectations that follow stay as they are.

The include switches from scopedenv.h to kvfixturesuite.h. Whether other tests in this file still use ScopedEnv needs a look before I drop that header. applyToProcess() probably changes process-wide state, so I need to check that it is reverted when the suite goes out of scope. Otherwise later tests would see these directories. The test should still pin down that the user copy of radio ("g-user") wins over the all-users copy, and that wifi is still picked up from the all-users folder.